When the Gamma-MAP filter runs with two or more iterations, each progress bar in its dialog fills from empty to full once per pass and then starts again. The bar never shows which pass is running or how many remain, so on a large image it looks as if the filter is restarting or stuck. Each bar should also show the current pass and the total, for example "Pass 2 of 3", alongside the percentage. This must work for gray images, for colour images filtered by luminosity, and for colour images filtered per channel.

Today GammaMAPPasses runs a loop from pass 0 up to iterations. On each pass it filters one work image into the other through GammaMAPPass and hands that call the query, which the header says is asked about 100 times per pass. The only thing that reaches the caller is that query, through TSpeckleQuery with the bar number. GammaMAPFilter, FilterByLuminosity and FilterByChannel wrap it and attach the bar: 1 for gray images, 2 for the luminosity passes, and channel + 1 for each colour channel. Nothing tells the caller when a new pass begins, so the dialog can show only a percentage that resets each pass.

One option is to widen TSpeckleQuery so that every query call also carries the pass number. That would change a type that every caller and test already uses, and it would send the same number a hundred times per pass. Another option is to have the dialog guess pass changes by watching the progress fall back to zero. That guess depends on how the progress is computed, so it is fragile. I prefer a separate, optional notice: a TPassStart alias that takes a bar and a pass, and which GammaMAPFilter accepts as a new last parameter with a default of {}. GammaMAPPasses gets a plain std::function that takes just the pass, also defaulting to {}. Existing callers keep compiling and behave as before.

Inside GammaMAPPasses the notice fires just before GammaMAPPass with pass + 1, so the numbers run 1 … N to match what the user typed as iterations. Each wrapper passes GammaMAPPasses a lambda that adds the same bar number its query already uses. The lambda is always a non-empty function, so it has to check passStarted itself before calling it. GammaMAPPasses also checks its own argument, because other callers may leave it empty. In the 24-bit path GammaMAPFilter simply forwards passStarted to FilterByChannel or FilterByLuminosity.

There are several edge cases. A channel switched off in params.Channels is skipped entirely, so its bar never gets a notice. The luminosity steps on bars 1 and 3 have no passes and get no notice, which matches the header. When the query stops a pass, the notice for that pass has already fired and no later one comes, so the bar keeps the last pass that really began. If iterations were below 1 the loop would not run and no notice would be sent. The notice is sent on whichever thread runs the filter. The dialog probably needs to hand it over to the GUI thread before touching a bar, and that still needs a look.

Beyond the header, the dialog has to pass a TPassStart that sets each bar's format to the "Pass %1 of %2: %p%" text using the iteration count, and probably reset it between runs. Any other callers of GammaMAPPasses or GammaMAPFilter should be checked, although the defaults mean they need no change.

Tests should pin down several things. GammaMAPPasses with three iterations reports 1, 2, 3 in order, each before its pass. A query that stops during pass 2 leaves the record at 1, 2. An empty callback behaves exactly as before. Through GammaMAPFilter, a gray image reports only on bar 1. A luminosity run reports only on bar 2. A per-channel run reports on bar channel + 1 for the enabled channels only, with the passes counted again from 1 for each channel.